The case table in the DisplayText test has become hard to read. The formatter breaks every literal that had to be split (so a hex escape does not swallow the next letter) across several lines, and moves the trailing comments out of line. As a result, an input and its expected output no longer sit together, and the comments like "lone continuation byte" drift away from their cases. I want the table back to one case per line with aligned comments, testing exactly the same bytes and expectations, so a reviewer can scan input against display at a glance.

The test builds an array of pairs. Each pair is raw text and what MoxInfo::DisplayText should show for it. The test loops over the pairs with EXPECT_EQ and follows with the Quoted check and a loop over every byte value. The cases themselves are fine. The layout is the trouble. Several inputs are written as adjacent string literals, such as "a\x01" "b...", "\x80" "a", "Dr\xC3\xBC" "ck", "\xC2\x9B" "2J" and "a\xE2\x80\xAE" "b". clang-format puts each piece on its own line, so some cases take three or four lines and their comments land next to fragments.

The literals are split because a C++ hex escape is greedy. In "\x01b" the b would join the escape, and "\x80a" would read as one out-of-range escape. The split is needed, but not always in that form. Where it is avoidable, I can write an octal escape instead. Octal escapes stop after three digits, so "a\001b" and "\200a" are unambiguous and are the same bytes as 0x01 and 0x80. Some splits cannot go this way: "Dr\xC3\xBC" before "ck", "\xC2\x9B" before "2J", and "\xE2\x80\xAE" before "b" all have a hex digit after them. Those stay as two literals, now on one line. "Stress\x1EStep 1" never needed splitting, because S is not a hex digit, so it can be one literal.

Rewriting every case in octal would be more uniform, but it would make the UTF-8 sequences much harder to check against their usual hex spellings. Only the two awkward spots change. To keep the formatter from undoing this, I fence just the table with clang-format off and on comments. That lets me put the two short empty-string and plain-text cases on one line and align the trailing comments in a column. The loop and the checks after the table stay under normal formatting.

The risk is changing a byte by accident. \001 and \x01 are the same, and so are \200 and \x80. Each joined pair of literals must concatenate to exactly what the old split form produced, including keeping the space in "ck \xE2\x82\xAC". The expected strings stay as they were, with their doubled backslashes. This is probably part of a wider tidy-up of terse test code; the tree-listing tests elsewhere are being compacted in a similar spirit.

No new assertion is needed. The existing loop should still pass unchanged, and that is what pins down that the table is equivalent. If anything fails after the reflow, a literal was misjoined rather than DisplayText having changed.